Several header comments still describe data by an old aggregate path: "inp_dat.results.dV", "d.sections", "d.setup.File2d", "the variant record". The functions now take separate pieces such as VariantResults, SectionSet and VariantSetup. The comments should name the parameters each function actually receives, so readers are not pointed to a structure they cannot find.

In this header, the comment on Jacob_contr says the volume discrepancy is stored in inp_dat.results.dV. The function's signature takes a VariantResults& results, so the destination a reader can see is results.dV. The inp_dat prefix probably survives from when the function took one whole variant object. The computation described does not change: Vmesh summed over Wedge15 or Tet10 elements, Vref built from Z0..Z3 and Area2d(1..3), -1 for an empty mesh, and a non-finite value for a zero-volume layout. Only the name of the destination is wrong, so I change just that phrase.

The same stale naming appears in the headers for sparse solve stats, potential boundaries, solve-byte estimates, section file reading and 2D meshing. There I replace d.sections, d.setup and d.solve with the parameter names and say "the variant's results" instead of "variant record". Everything here is comment text, so there is no behaviour to test. The only check is that the code still builds and that a search for "inp_dat." or "d." in the comments finds nothing stale left.